The JSON reports repeat the same "write the value, or null when it is missing" branching for optional strings, numbers and bounds objects in several writers. That makes them long and easy to get subtly wrong. I want each such field written in one line, with unchanged output.

Today each report writer handles optional fields by hand. WriteJson branches on an empty file.output, path.resultId or path.inside. WriteRow branches on fields->type and fields->width. RunInfo spells out BeginObject, four Key/Number pairs and EndObject for bounds and svgBounds, with a Null fallback. I'll give JsonWriter three small helpers. One writes a string or null when it is empty, which keeps the existing meaning of empty. One takes an optional<double>. One takes a presence flag plus an initializer list of key/number pairs. I prefer a flag over taking the optional itself because the bounds types differ (document::Rect and SvgBox). Because the list is built eagerly, callers must not dereference an absent optional, so RunInfo uses value_or with a default-constructed box.

One thing needs a look. fields->type was written with Int and would now go through Number via the optional<double> conversion. I must confirm that Number prints integral values the same way. If not, keep Int for it. Tests should pin the exact JSON for present and absent values of each field, including member order in bounds.